The installer can only put an instrument's data under the default data root. Users want to install the monolith into a folder they choose, such as a separate samples drive. Later runs must then find that installation again, update it in place and not quietly start a second copy in the default place. The install record has to say where the data went. Records that describe an ordinary installation should stay exactly as they are today, so older installers keep reading them. Damaged or incomplete records that claim a chosen folder must be refused with a clear reason.

Today the install record is written in the version 2 format. The reader refuses any other format line, so "record 3" counts as an unknown format, and an unexpected field such as data-root is refused as unknown. Nothing in the record says where the data lives. The code that finds installations assumes company/instrument under the default data root. That assumption breaks once the user can pick a folder. The model now checks the chosen root, refuses to update into a different folder than the previous one, and works out the previous root from the record. The instruments scan can follow a link from the default data root into the chosen root. For that, the record has to carry the root.

I'll add a dataRoot member to InstallRecord. When it is set, toText writes a third format line plus a data-root line holding the full path. When it is empty, toText keeps writing version 2 byte for byte. Writing version 3 everywhere would be simpler, but that would make every ordinary record unreadable to older installers for no gain. Tying the new version to the presence of the field keeps the two formats honest.

The reader needs a few edge cases. A version 3 record without data-root has to be refused with "no \"data-root\"". A relative root has to be refused with "the data root is not an absolute path". A version 2 record carrying data-root must still fail as an unknown field, so the field cannot sneak into the old format. The supported formats move up by one, so "record 4" becomes the case for an unknown format. A round trip has to be exact: reading back a version 3 text and writing it again must give the same text.

The tests should pin down several things: the version 2 line for a plain record, the version 3 line and the data-root line for a chosen one, the value read back, and each refusal message. The journal check gets its own matching rules for links and chosen roots, and the InstallerModel's previousDataRoot depends on this field. Those callers still need a look, to make sure they set dataRoot only when the user actually chose a folder.